Text fields in the UI cannot take keyboard focus. Today focus is a stub that does nothing, and the ring of focusable fields is always empty. Users need working text fields with keyboard focus and clipboard, and key settings that load at startup and are saved on exit.

In this file, section 3 is labelled "Keyboard focus", but BTN_begin_focus_ring and BTN_shell_unfocus_any are empty bodies. The header comment says outright that the ring stays empty until text fields exist. BTN_zap_boxes is the only real code left in that section. Now that the text fields, the focus handling and the clipboard are being built, I want all of them in a separate butn_text.cpp rather than spread across this file. I will delete the two stubs here so their real definitions are not defined twice, and I will retitle the section and the file header as close boxes, pointing to butn_text.cpp.

Other places change along with this. Startup calls keys.keys_io(0). Shutdown calls keys.keys_io(1) only when no_alerts is off, the same guard already used for pref.IO_set, so an unattended run leaves key settings as they were. Tests should check that each focus function links exactly once, and that unattended shutdown does not write keys.